The client register dialog exposes almost everything as public members: every field, list and grid under its old control name, the record mode as a free string ("Insert", "Edit", "AddFirm" or empty), writable id, serial, due amount and invoice sort state, and the Enter handlers. Any caller or test can change these, and nothing prevents a mistyped mode string. I want a closed surface. Openers keep setting the contract row to load and the invoice printer. They and tests can read the mode, client, row, due amount and sort state, and can find controls by their familiar object names.

Right now TClientInfo_frm is mostly public data. The header declares some fifty widget pointers with names like txtid, cbostaff, txtmilage and DBGrid3. The mode is a QString, and id, sn, due, OrderField and OrderBy are plain assignable fields. The per-field entry actions txtidEnter, txtgrpidEnter, txtdistrictEnter, txtac_codeEnter, newRowEnter and chkac_codeClick are public as well. Enter navigation runs through an overridden eventFilter and a QHash from widget to std::function. Combo box keys are handled by private helpers key, selectKey and selectText, written against QComboBox. That is why anything outside the class reaches straight into its internals, and why the mode can only be checked by comparing strings.

The mode becomes an enum class with Browse, Insert, Edit and AddFirm. Browse names the state that used to be an empty string, and Q_ENUM lets it print readably in test failures. The state that callers legitimately want to see becomes read-only: mode(), clientId(), rowSerial(), due(), invoiceSortField() and invoiceSortOrder(), each backed by an m_ member. SN1 and invoicePrinter stay public, because openers really do set them before showing the dialog.

The widgets move to private and get descriptive names such as clientIdField, staffList, billingFirmList, contractRowsGrid and saveButton. They keep the old control names as their object names. Tests can already reach controls through child lookups by name, with combo, edit and child helpers, and the visit screen's tests are moving to that style too. So keeping object names is cheaper and more honest than the alternatives the code suggests: leaving the pointers public under new names, or befriending a test class. The header comment should say that object names carry the control names. The entry handlers become private pickClient, pickGroup, pickDistrict, pickAccount, addNewRow and autoAccountClicked. The refresh functions get names that say what they load: loadSite, loadContractRows, loadGroup, loadInvoices and loadVisits.

I don't want to reimplement keyed lists and amount entry here, so I'll use the shared pieces the visit screen is adopting. KeyedList replaces QComboBox with its key helpers, AmountField replaces the hand-filtered number edits, and an EnterChain member replaces the eventFilter override and the QHash. That lets QHash, QComboBox and QSqlRecord drop from the header. A document() method that gathers the record into a ClientDocument should keep the save path from reading dozens of widgets inline. showDue splits the due display out of readDue. fail takes an optional whatFailed so the error can say which load broke.

The edge cases are mostly naming. Each object name must match the old control name exactly, including odd ones: panField has to stay "txtregno", mileageField "txtmilage" and groupFeeField "txtgroup_amount". Otherwise lookups by name return null and tests crash instead of failing cleanly. Anything that did string comparisons on mode, or that assigned id, sn, due or the sort fields from outside, has to be found and moved to the enum or the accessors. Before relying on it I still need to grep for such callers, and the source file needs every member reference renamed.

Tests should look up controls by their legacy names and check their contents after a client is picked. They should check rowSerial() in place of sn, mode() after New, Edit and Add Firm, and the sort accessors after a title click on the invoice grid. A test should also confirm that Enter still advances through the fields in the same order once the chain object drives it.